The data channel's lost-sample count is only right when datagrams arrive in order and once each. UDP may deliver a message late or twice, and then the count probably overstates the loss: a late sample that fills a gap is not taken back off, and one that arrives again may shift the grid. The count should equal the samples the board actually never sent, whatever order the rest arrived in. The board simulator should also be able to reorder and repeat data messages, selectable with --swap-data-every and --repeat-data-every, so this can be reproduced outside the tests.

Today DataChannel counts loss from the time grid of each stream. A forward jump in a stream's time stamps counts the missing places as lost, unless the jump exceeds LongestGap. A stamp older than the newest is taken as a board clock that went back, and the grid restarts from there. With a reordering link this probably goes wrong twice. Take 1, 2, 4, 3, 5. The 4 counts one lost, and the 3 restarts the grid. The 5 may then count a gap that was never there. A repeated message likely does the same. The count drifts upward on any link that is not perfectly ordered.

The root cause is that "older than the newest" means two things: a late datagram, or a board model that restarted. I will separate them with a window, LateWindow of one second. A stamp at most that far behind the newest is late or repeated. One further back means the clock started again, and the grid starts afresh, forgetting the old gaps. Inside the window, a stamp that lands in a recorded gap fills exactly one place and takes one off the count. A stamp already received, or one off the grid next to a received sample, takes nothing back. To bound memory, each stream keeps at most MaxOpenGaps gaps, the newest ones. I prefer this to ignoring every backward stamp, which would never give back what arrived late. I also prefer it to keeping every received stamp, which grows without limit.

The existing "a clock that goes back" row used stamps of 100, 101 and 102 before dropping to 1. At the test's scale those are probably well inside one second, so they would now read as late samples rather than a restart. I will move them to 20000 and up, so the drop exceeds the window and still exercises the restart. Warnings are another edge case. Loss reports wait for the event loop, so a burst of gaps gives one "Samples lost" warning. Each test ignores exactly one warning, and only when a gap can occur, which means a skip or a swap.

For a check end to end, the simulator needs a reordering and repeating link. BoardMonitoringData gets setSwapEvery and setRepeatEvery. A swapped message is held back and goes after the next one. If the streams end while one is held, its samples count as not sent, so samplesNotSent stays the true figure. The simulator's main reads the two options and rejects negatives, the same way it handles --lose-data-every. The board-side test checks that swapping and repeating still deliver all 1000 samples with nothing counted as not sent.

The tests here should pin down three things. First, a synthetic Peer streams one signal on a 10 ms grid, five samples a message. It can skip, swap, repeat, or resend the last 0.3 s. The first message and the last two go out untouched, so every gap lies between received samples. The count must equal what it skipped. Second, the simulator with four streams at 1 kHz and 100 Hz runs ten seconds over a faulty link and then one sound second. The count must match samplesNotSent. Third, small hand-written sequences cover these cases: one late sample, one late twice, an old sample repeated, late samples filling two gaps, and a clock restart that forgets the gaps before it. In each, every record still reaches the sink, so the sink's sample count equals the records sent.